The offscreen frame renderer and the exporter each work out the number of bands to draw in with their own copy of the same rule. That rule is: use the bands a test or benchmark asks for, else split small pictures automatically, else draw at once. The copies could drift apart, so both places should share a single rule.

Today both renderFrame and renderScene compute a `small` flag from width times height against their own pixel ceiling, BAND_MAX_FRAME_PIXELS or BAND_MAX_PICTURE_PIXELS. Each then picks one of three results. An explicit bandsAsked goes through gfx::bandCountAtMost. A small picture gets gfx::bandCount, capped at OFFSCREEN_MAX_BANDS in the frame path and at the default in the export path. Anything else gets 1. The logic is identical apart from the ceiling and the cap. I want a single function in the banding header, next to bandCount, that takes the size, the pixel ceiling, the cap and the optional request. The export path then passes gfx::MAX_BANDS explicitly, which is the default it relies on now.

I keep the ceiling and cap as parameters rather than folding them into the helper. That way the two callers keep their different limits, and the comment can say why large pictures go unbanded: spare band bitmaps stay small. The product must stay std::int64_t so large sizes don't overflow int. An explicit request still ignores the ceiling. The later checks in each caller, such as the drawsImages override and the scene-level bandCount, stay where they are. A test should pin down three things: a request wins regardless of size, a size exactly at maxPixels still bands, and one pixel over gives 1.